The viewer's end-to-end tests for minimap-click and Home flights are flaky on a busy machine. After starting a flight they wait a fixed time and then read the camera once, assuming the flight is over. A loaded machine draws fewer frames, so the flight can still be moving when the reading is taken, and the position checks fail. The tests should wait until the flight has actually ended before checking where the camera is. The way the camera position is read should also be shared across the test files instead of copied into each one.

Right now the mouse test file has its own read_camera. It sleeps 300 ms so pending events are taken, records the output length, presses p, and polls for up to 5000 ms. It stops once a new "ipos = " appears past the recorded length and an "ifor = " follows the last "ipos = ". Then it parses that line with e2e::last_ipos. The input test does much the same inline, with a bare wait_for_output on "ipos = ". Both flight checks sleep 2500 ms after the click, drag release or Home key and then take a single reading.

The fault is that single reading. The 2500 ms sleep assumes the flight finishes in its nominal time. The input test's comment says the short flight takes under two seconds, and that only holds on an idle machine. With fewer frames per second the flight runs longer in wall-clock time, so the reading can catch the camera partway there. No fixed sleep fixes this. A longer one only moves the threshold and slows every run.

So I will read until the camera stops moving. I'll move read_camera into the shared e2e helpers, next to last_ipos. The helper header then includes the harness header for Session. I'll add read_settled_camera, which takes a first reading and then loops: sleep 300 ms, read again, and return true when x, y and z all equal the previous values exactly. Otherwise the new reading becomes the previous one. Exact equality is fine here because both readings come through the same six-significant-digit print. A moving camera will almost always differ in the printed digits between readings this far apart. The loop's waited counter advances by 800 per pass as a rough count of the sleep plus read_camera's own pauses. The default timeout is 15000, and when it runs out the function returns false, so a flight that never ends shows up as a clear failure. Each assert gets the message "the flight did not end" so that failure reads plainly.

One catch is a false settle before the flight starts moving, if two early readings happen to agree. To guard against that I'll still sleep a little before settling, but cut it from 2500 to 1500 ms. By then the flight is clearly under way, and the settling loop covers whatever time remains. The same applies to the Home flight in the drag test and the minimap flight in the input test. The wheel test and the post-drag check have no flight to wait for, so they call the plain shared e2e::read_camera and behave as before.

The input test's inline read goes away in favour of read_settled_camera. That also tightens it, since it used to accept any "ipos = " without waiting for the full print with "ifor = ". Its comment gains "on an idle machine" so the nominal timing isn't taken as a guarantee. Other test files may have their own copies of this camera-read pattern. I should grep for "ipos = " polling and point them at the shared helper too.

The tests should keep pinning the same outcomes: the minimap flight ends within 40 units of x 110592 and z 32256, Home returns within 40 of the start x and z, and the height stays exactly the same across a flight. The change is that these checks now apply to the settled position, not to whatever frame a fixed timer happened to land on. That should make them hold under load without loosening the tolerances.